PDFs can now get their saved and created dates from XMP metadata, and the date parsers (W3CDTF, PDF dates, XMP packets, DOCX core.xml) are fuzz targets. The seed corpus writer does not cover any of this. It has no folder for the dates fuzzer, and none of its PDF seeds carries its dates only in XMP, so fuzzing starts from nothing on exactly the code that parses untrusted metadata. The writer should produce realistic seeds for the dates fuzzer, each behind that fuzzer's layer byte, plus a PDF seed that sends the PDF reader down the XMP path.

Today the corpus writer takes a root folder and creates docx, pdf, plain, wordpiece, safetensors and torch_pickle under it. It fills them from the test document writers, for instance `t::write_pdf` into a temporary file that is then slurped. The header comment lists those folders and says which fuzzers read a leading layer byte: DOCX and pickle, plus the tokenizer's text-or-vocabulary choice. Nothing here exercises date parsing directly. The PDF seeds are a plain text one, a no-text one and an encrypted one, and none of them holds an XMP stream.

Two gaps follow from the new reader work. The PDF reader decodes the catalog's XMP packet only when the Info dictionary lacks a date that XMP could supply. A seed that reaches that path therefore needs a /Metadata stream and no Info dates. `t::write_pdf` probably does not let me attach an XMP stream, and I would rather not grow a test helper just for one seed. So I build the PDF by hand: a catalog pointing at /Pages and /Metadata 5 0 R, one page with a Helvetica font and a short content stream, the metadata stream, and a trailer with /Root. I compute both /Length values from the actual string sizes so the streams are exact. I leave out the xref table on purpose, because MuPDF rebuilds it. That keeps the bytes trivial to assemble, and it also hands the fuzzer a repair path to mutate from. The comment should say so, so that nobody "fixes" it later.

The second gap is the dates fuzzer itself. Its harness lives elsewhere and picks a parser from the first byte. I follow the same convention the DOCX and pickle seeds use, and the seeds have to agree with whatever mapping the harness uses: 0 for W3CDTF, 1 for PDF dates, 2 for an XMP packet, 3 for core.xml. I still need to check that mapping against the harness before settling on it. The seed inputs should cover the shapes the parsers branch on:
- a full W3CDTF value with fractional seconds and a positive offset, plus a date-only leap day;
- a PDF date with the apostrophe-delimited offset, plus one using Z followed by a trailing 00'00';
- the same XMP packet the PDF uses, which carries CreateDate as an attribute of rdf:Description and ModifyDate as an element, so both forms that `xmp_dates` accepts appear in one seed;
- a core.xml from `t::docx_core_xml`, probably taking the modified and created values in that order, with one full timestamp and one bare date.

Sharing one `xmp` string between the PDF and the dates seed keeps them consistent and avoids writing the packet twice. The packet binds the XMP namespace with the usual "xmp" prefix and leaves out the xpacket processing instructions. That is still a valid starting point, and the fuzzer can add the rest by mutation.

Beyond the new seeds, the folder list in the creation loop needs "dates", and the header comment has to list the folder and mention that its seeds carry a layer byte. Everything else the writer produces stays as it is. The core.xml seed depends on the `t::docx_core_xml` test helper, so it must be visible from this file's includes; that still needs a look. It is probably already pulled in alongside `t::write_pdf`.

For checking, the real pin belongs in the reader tests. An XMP-only PDF like this one, read through `extract_document`, should give the packet's modified and created dates on the local clock and still find "Hola" in the text. That is worth a case in the existing date tests if none covers it. For the corpus itself, I will run the writer into a scratch folder and start each fuzzer on its folder, to confirm that every seed loads without being rejected at the layer byte, and that MuPDF actually opens the hand-built PDF rather than failing before the metadata is read.